Two hand-over problems on the serial link. A time-out that fires during a wait inside a command sequence is held and later reported as a lost link, even though the next command arms a fresh reply timer. Also, when a window system delivers a hang-up ahead of bytes the device has already sent, those bytes are dropped. The reply is lost, for example a drive identification. Both should behave as the device actually did.

Today a time-out that arrives while a sequence waits is held and handed over after the wait. The next command then arms its reply timer anyway, so the held time-out is stale. Handing it over produces a spurious "lost". I want the arming of the next command to discard any held time-out. The new check in the sequence test pins this down. With inWait[2] set to a time-out and Pkn61 settings applied, nothing is reported as lost and IsReplyTimerPending is true. A hang-up or the program's stop must still end the sequence as before. Only the time-out case changes.

The second problem is ordering. The port's hang-up can reach OnHangup before the received bytes posted ahead of it are pumped. That kills the port with the reply unread. In OnHangup I mean to drain whatever is already posted first, so that "rt3180\r" is parsed into family RT3180 and accepted, and only then kill and report "lost hung up". Afterwards the queue must be empty. Probably I also need to make sure the pending received and hang-up notifications are consumed, not left to fire a second time. The test calls OnHangup directly instead of pumping, which mimics the early hand-over. It expects the full log sequence, zero pending queue items, a reconnected link and two closes.